The plotted field has nothing beyond the curves and the marks. There is no grid, there are no step values on the axes, and there is no legend naming the formulas. The pen also draws a line across samples that have no value, and from beyond the top edge to beyond the bottom, so poles look like vertical strokes. Users want to turn each of these on separately, in the window and from the command line (--grid, --numbers, --breaks, --legend). With all of them off, every picture must stay exactly as it is today.

Right now BuildGraph takes the state, the canvas, the formula and the host, and nothing else. GraphRun::run returns void, so a caller cannot tell whether the formula was accepted. I will add a small struct of four booleans, all false by default, and an overload of BuildGraph that takes it. The old signature stays, so existing callers keep the plain behaviour. I prefer this to putting the flags into PlotState, because they belong to the field's display rather than to the build's data.

The grid goes right after the fill when ClearPending is set, so it sits under the curves, and afterwards the axes colour has to be restored. For breaks, a sample whose status is not 'n' marks a gap. lineTo then skips the join when there is a gap, or when from.y < 0 and to.y > FieldHeight, or the reverse. The legend needs every build on the field, so the header comment says to redraw with RedrawField from the display list. That means PostBuildAction gains a DisplayList argument, and the tick, corner and label actions record themselves on it.

Tests should check that the default options give output identical to the plain build. They should also check that a gap or a jump from top to bottom leaves no segment, and that the flags set needsFonts for --numbers and --legend.